Bring the server sources in line with the project's formatting style. Lines that run past the column limit, an unlabeled namespace-closing brace, and unordered include blocks make the code harder to read and cause noise in reviews. The formatter should produce no changes, and behavior must stay the same.

This header has two spots the formatter disagrees with. The forward-declaration block for httplib::Request and httplib::Response ends in a bare closing brace that has no namespace comment. The ServeBoardPicture declaration also runs past the column limit, while ServeThumbnail just below it still fits on one line. So I close the brace with "// namespace httplib" and wrap ServeBoardPicture's parameters so they line up under the opening parenthesis. I leave ServeThumbnail as it is. The definition in the implementation file is wrapped the same way so the two match.

This is a whitespace and comment change only. No signature, overload or include changes, so callers and linking are not affected. The other sources get the same treatment: long calls are re-wrapped, and includes are grouped into system headers first and then sorted project headers. I should check that this reordering doesn't expose a header that depends on include order. No new test is needed. The check is that the build still succeeds, the existing tests pass, and running the formatter again leaves every file unchanged.